The confirm path on a case still reaches directly into state that now belongs to separate sections of the case form. It reads the criminal phase from the phase combo and compares it with a local copy of the appeal-phase number. It checks the accounting holder through a member field of its own. It keeps a duplicate-position lookup that does not belong there, and it flushes grid edits itself. Confirm should take the appeal phase and the accounting holder from the sections that own them, so one change to a section does not leave this path out of step. The prompts and checks the user sees should stay the same.

Today Conferma starts by calling commitGridEdits. In the Modifica_ branch it reads m_form.cmbFase.selectedCell(0) as an int and compares it with a file-local kFaseAppello of 4. If the phase matches and the office field still equals m_ufficioModifica, it asks the user to remember to change the judicial office. VerificaInput lets the save go ahead only when m_idContab is above zero, and otherwise points the user to the RIFERIMENTI tab. The file also defines EsistePosizione, which opens the Pratica table by Posizione and reports a clash when two or more rows match, or one row matches with a different ID_Pra. SaveOggetto quotes the subject with parties::ApiciSQL.

The case form is being split into sections reached through Builtin.h. The constructor now calls registerSections instead of building m_parties, m_catalogues and m_freeFields, and deletion asks each section through refuseDeletion. Criminal data and references are moving into those sections. That makes the combo read and the m_idContab field duplicates of state the sections own. I'll ask m_builtin->criminal.faseCorrente() and compare it with criminal::Criminal::kFaseAppello. I'll take the holder from m_builtin->references.idContabilita(). That keeps one owner for the meaning of "appeal phase", rather than a second copy of the number 4 in this file.

I could leave the combo read in place and only move the constant. But the combo belongs to the criminal section now, and reading it here would tie Conferma to that section's widgets. EsistePosizione goes from this file. Whatever still needs the position check will need a look to make sure it has a home elsewhere. I am dropping commitGridEdits from Conferma. Grid flushing probably belongs in the save path or the sections, and I need to confirm that RegistraPratica or the sections commit pending grid edits before the values are read. Otherwise an unfinished grid cell could be lost. The quoting helper moves to tolmo::ApiciSQL from access/SqlText.h. The include of TolmoPratica.h gives way to Builtin.h.

There are edge cases. When no phase is selected, faseCorrente has to return something that is not the appeal value, so the office prompt does not fire. The office comparison with m_ufficioModifica stays as it is. An accounting holder of 0 or below must still block the save with the same message.

A test should pin down several things. In modify mode with the appeal phase and an unchanged office, confirming shows the office prompt. Another phase, or a changed office, skips it. A missing accounting holder makes VerificaInput return false and shows the RIFERIMENTI message. A subject that differs only in case from a catalogued one does not trigger the add-to-catalogue offer. A pending grid edit is still saved after Conferma.